When an ordinary web page is imported, text that the page's style clips to nothing, such as "4 out of 5 stars" meant only for screen readers, comes through as if a browser showed it. On the shop category page this turns a rating cell into "★★★★☆4 out of 5 stars (128)". A sighted reader never sees those words. The import should keep only the text a browser shows, so a cell reads "★★★★☆ (128)".

The HTML importer currently takes the words inside elements whose CSS makes them invisible by clipping. This is the usual visually-hidden pattern: a tiny box with overflow hidden and a clip or clip-path to nothing. The FurtherPagesLoseNoTextABrowserShows test in HtmlOrdinaryPagesTest expects those words today. It has "0,9=★★★★☆4 out of 5 stars (128)" and "0,13=★★★☆☆3 out of 5 stars (17)" for sources/pages/shop-category.html. The stars and the count a reader sees end up glued to a sentence written for assistive technology. That breaks the test's own rule that the import keeps what a browser shows and nothing else.

I will make the style handling treat a clipped-to-nothing element as showing no text, in the same way it probably already drops display:none content. I will not match a class name like sr-only. Pages name that class many ways, so matching what the style does is more robust. The match has to be narrow. Ordinary overflow:hidden boxes with real size should keep their text, and so should elements that are only small. Only the full clip pattern counts.

In the test, the two rating cells become "★★★★☆ (128)" and "★★★☆☆ (17)". The space before the count stays, and the other cells of that page are unchanged. I will also extend the comment above the test to name clipped screen-reader text as something the import leaves out. Other pages in the table that use such text may need their expected strings checked too.